The shadow map target is currently created as an RGBA8 colour image with its own depth buffer. The shadow pass only needs the depth nearest the sun, though. It has no colour to shade, clear or store. The shadow map should become a depth-only image that later passes sample directly, so no colour memory or bandwidth is wasted on it. Every other target should keep its current behaviour.

Today `CSurf::Create` passes `state.withDepth != 0` to `device.CreateTarget`. That means every target is a colour image, with an optional depth buffer. The shadow map's `CSTexState` has no way to ask for depth alone. The device interface now takes a format value in place of the boolean: RGBA8, RGBA8 with depth, or depth-only. For a depth-only target, its texture is the depth image, sampled as one channel. The GL backend binds such a texture as the depth attachment and drops the colour outputs.

So I give `CSTexState` a trailing `depthOnly` field, set it to 1 for `kShadowMap` in `Describe`, and map each state to a format in a small helper. `depthOnly` wins over `withDepth`, and every other target keeps its current format. I leave `withDepth` at 1 on the shadow map, because other code probably reads it to decide that binding clears depth. Clearing the map's depth still matters.

I still need to check the shadow pass's fragment shader and whatever samples the shadow map. Those need a look to confirm they read the `r` channel as depth in 0..1 rather than a colour value. A test should pin down that the shadow map is described as depth-only while still flagged with depth, and that the scene target is not depth-only.